The shutdown release, which stops the joints and then puts back the control modes they were found in, is tied to control-board motor agents. Other agents that drive the robot should be able to take part in the same release, under a name that says so.

Today the release machinery sits with the motor agents. `DeviceLock`, the `BoardReleaser` interface with `stop_driving` and `restore_modes`, `release_boards`, and the `take` helper are all declared and defined beside `MotorAgent`. `release_boards` collects the agents that implement `BoardReleaser`. It stops every one of them first, and only then restores modes, because a zero velocity reaches only joints still in velocity mode. It returns how many agents were fully released. Nothing in that logic depends on control boards, yet any agent that wants to join has to inherit a board-named interface from the motor header.

I am moving the lock, the interface and the release loop into their own header, `agents/robot_release.h`, as `RobotReleaser`, `release_robot_agents` and `take_for_release`. `MotorAgent` implements `release_stop` in place of `stop_driving`. The new helper takes no remote name, so the "busy in a call" message probably changes and needs a check. The ordering of stop-all before restore, and the default patience, should carry over unchanged.

Every caller has to follow the rename: both programs' `main`, the robot-sim test and these motor-agent tests. The tests should still pin down that two agents released give 2, that a single velocity agent gives 1 while commands keep arriving, and that velocities are zero and the modes found are restored afterwards.